Message windows slow down as a page fills. The window lays its text out once per frame while characters arrive, and every layout places every glyph of every line again, even lines that were closed long ago and have not moved. Adding a character also goes through the general cell-building path and discards its glyph storage each time. Long pages therefore cost more per frame the more text they hold. I want incremental layout to cost roughly in proportion to what actually changed, with results identical to laying out the whole page at once, across all alignments and pivot settings.

Right now `PlaceCell` and `NewLine` both call `Invalidate`, and `Layout` walks every line, every cell and every glyph. For each glyph it writes `laidX`/`laidY` and, if the glyph is layered, places the main, shadow and outline layers, and for each cell it sets the anchor. A window that calls `Layout` after each character therefore redoes the whole page every frame. Most of that work repeats what the previous frame already did, because a closed line only moves when something above it changes height or when the pivot changes.

I will pull the per-line placement out into `PlaceLine(line, y)` and give each `CLine` a `placedY`, which records the top at which its glyphs were last placed. `kUnplaced` (INT32_MIN) means the line needs placing. `AlignLine` resets it to `kUnplaced`, since aligning moves cells, and `Recycle` does the same for spare lines. When a line closes, in `NewLine` or in the overflow branch of `PlaceCell`, a shared `CloseLine` aligns it and places it right away at `m_usedHeight`, while its cells are still at hand. `Layout` then places only the lines whose `placedY` differs from the running `y`, or every line when a full pass is owed. That means the open line is placed each frame, along with any line that shifted because a line above it changed.

Something must trigger the full pass. `Invalidate` is also used for changes made by effects, which may move layers, so it now sets `m_placeAll` as well as clearing `m_laidOut`. `PlaceCell` and `CloseLine` clear only `m_laidOut`, because any line they change goes through `AlignLine` and is marked unplaced that way. The pivot is the other case. With `anchorcenter`, `entireanchorx`/`entireanchory` depend on the page's size and change as lines are added, and every cell stores that anchor. So I remember the anchor the placed cells hold and force a full pass whenever it differs. A simpler choice would be to always place everything when the anchor is centred, but comparing values keeps the fast path for a left pivot.

Kinsoku needs care. When a line overflows, trailing no-end cells are taken from it before it closes, so the closed line is aligned and placed without them, and those cells are placed again on the new line. The heights above are summed in `m_usedHeight`, so a line placed at close time should normally match the `y` that `Layout` computes. If it does not, the `placedY != y` check catches it and places the line again.

The second cost is `AddText`, which calls `MakeCell` for each character even though the text carries no ruby and the general walks are not needed. I will build the single-glyph cell inline. `NewCell(true)` leaves the glyph list intact, and `CGlyphList::KeepFirst` keeps glyph zero, destroys the rest, and lets `MakeGlyph` overwrite it. That only holds if `MakeGlyph` sets every field, so it must reset the positions, `layered`, the image pointers and the three layer `unique_ptr`s. Otherwise a glyph from an earlier page would leak its layers into the new one. Cells too wide for the window still go back to the spares. A related small saving is for the glyph generator to cache the selected face's entry of `m_colouredImages` and clear that cache in `ReleaseFont` and `ClearCaches`.

The test should write text containing hanging full stops, a bracket carried over to the next line, a larger-font stretch and an explicit new line, under left, centred-pivot, equalized and right alignment. It should lay the text out after every character on one renderer and only at the end on another, then require identical dumps and pixels from both. A third renderer should call `FinishEffects` and `Layout` again, to confirm that a full re-placement agrees with the other two.